The program's names for Gauss-Krüger, UTM and MGRS positions are built on "eben" (plane): `ebeneEinfuegen`, `ebenenCode`, `Umriss::eben()`, and locals like `eben` and `ebenGrund`. Elsewhere in the program, "Ebene" means a quadrant level of the map sheet grid, for example `u.ebenen` and "Ebene %d" in the output. A reader can't tell which sense a name is using, and mixing them up invites mistakes. The names for these square, metre-based positions should say that they are Cartesian positions, not levels. Behaviour, messages and output must stay exactly as they are.

Today, `positionEinfuegen` tries `quadrix::lesePosition` when a pasted text isn't read as a point and isn't a decimal number. On success it hands the result, a local called `eben`, to `ebeneEinfuegen`, which in turn calls `quadrix::ebenenCode`. The refusal reason sits in `ebenGrund`. The header's `Umriss::eben()` tells a metre square from a degree rectangle. All these names clash with "Ebene" as a quadrant level, and the same `Umriss` even carries `ebenen`, the level count. That overlap is the whole problem.

Two new words fit better. "kartesisch" goes on the predicate and the paste handler, because it names what sets the grid apart. "Position" goes on the value and its reason, because `lesePosition` and `positionsPunkt` already use it. So `eben()` becomes `kartesisch()`, `ebeneEinfuegen` becomes `kartesischEinfuegen`, `ebenenCode` becomes `positionsCode`, and the locals become `position` and `positionsGrund`. I could rename everything to "kartesisch", but `positionsCode` sits better beside `positionsPunkt` and `lesePosition`. I could also just add comments and leave the names, but then the clash would stay in every call site. I'll also add a comment on `kartesisch()` saying that "Ebene" always means a quadrant level.

This has to be a pure rename. The condition in `positionEinfuegen` stays as it is. So do the `nurZiffern`/`keiner()` early return and the refusal text "Das ist keine Position, die Quadrix liest (%1)." The parameter names in the header declarations of `positionsCode` and `positionsPunkt` change too.

The other call sites have to follow in the same change or the build breaks. `frmKarte::suche` uses the same locals. The command-line tool calls `u.eben()`, and its `Aufruf` has the fields `eben`, `ebenDatumFalsch` and `ebenGrund`. The class header declares `ebeneEinfuegen`. `ebenen`, the level count, keeps its name, since it really is about levels. While I'm in the header, its comment listing the source files can be brought up to date. After the rename I should probably search for any leftover "eben" that means plane.

No new test is needed beyond a clean build. The existing tests for pasting and for the command-line output of GK, UTM and MGRS inputs should pass unchanged, and they pin down that nothing changed in behaviour.